This window-level test checks where the canvas outline is drawn by grabbing pixels at a canvas corner. That duplicates the canvas view's own tests and breaks whenever outline placement changes. The window test should check only that the outline colour differs from every C64 colour.

Right now this test does two things after checking the bars. First, it verifies that CanvasArea::outlineColor() lies more than 40 in Euclidean distance from each of the 16 colours in every palette variant. Second, it grabs the canvas widget and maps the canvas point (0, 100) to widget coordinates through viewTransform().widgetFromCanvas(). It then expects the outline colour somewhere within dx from -3 to 0 of that point, and plain black one pixel to the right. The second part is pixel-exact geometry. It belongs with the canvas view's tests, and it makes this window-level test depend on rounding and on how many pixels wide the outline is.

I'll keep the palette-distance loop, because that is a property of the colour that the window depends on. I'll drop the grab and the pixel probes. The comment should still say the outline is none of the C64's colours, and point to tst_canvasview for where the outline lies. That suite probably needs a look to confirm it covers the outline's position just outside the canvas edge, including the black pixel just inside. If it doesn't, the check should move there rather than be lost.